In the RTF reader tests, fixtureFormats and characterFormats each fetch bold, italic, underline and pointSize from the data row and compare them against a character format with the same four checks. The two copies are identical and could drift apart, and a future formatting test would need a third copy. The duplicated check should exist once and be shared, without changing what either test checks or its data columns.

Both test slots in TestRtfReader end the same way. fixtureFormats reads a fixture file, and characterFormats reads a wrapped RTF body. Each then takes FormatOf(document, word), QFETCHes bold, italic, underline and pointSize, and runs four QCOMPAREs: weight equal to QFont::Bold against bold, plus italic, underline and point size. The only real difference between the two is how the document gets loaded. The comparison block is copied word for word, so a fix to one copy (for example how bold is judged) could easily miss the other.

I'll pull the fetch-and-compare into a file-local static helper that takes the QTextCharFormat and fetches the row values itself. QFETCH and QCOMPARE work from a free function called during a data-driven test, because QFETCH reads the current test data row. I could pass the expected values in as arguments instead, but then each caller would go back to fetching all four columns, which is most of the duplication. Keeping the fetches inside the helper ties it to those column names, and a comment should say that. One caveat: QCOMPARE only returns from the helper on failure, not from the test slot. Since the helper is the last statement in both slots, that makes no difference here.

Nothing else needs to change. The data functions keep their column names and types. The test still checks this behaviour itself: every existing row should still pass, and a row that is wrong on purpose should still fail and report the expected value.